Folder paths that must be taken exactly as they stand have no way to get their separator runs collapsed without also losing leading or trailing spaces. Separately, names holding lone surrogates (undecodable bytes) get cut one unit short by LeftUnits and RightUnits. Both break faithful handling of real names.

NormalizeFolderPath today trims, then collapses runs of kSeparator and ends with one separator, all in one body. Callers that already have a folder path that is exact, such as one read back from the file system, probably cannot afford the trim, because spaces at either end are legal in names. I split the collapsing loop into CollapseFolderPath, declared in the header with a comment, and have NormalizeFolderPath return CollapseFolderPath(TrimSpaces(p)). Behaviour for existing callers stays the same, and there is no second copy of the loop.

LeftUnits drops a unit whenever s[units - 1] is a high surrogate. RightUnits skips one whenever s[start] is a low surrogate. Neither checks for a partner. A lone surrogate is a character of its own, so I only shorten when an actual pair would be split. In LeftUnits, the early return for units >= s.size() guarantees that s[units] exists. In RightUnits, the same early return guarantees that start is above zero, so s[start - 1] exists. Tests should cover a lone high surrogate at the left cut, a lone low surrogate at the right cut, a real pair at both cuts, and collapsing that keeps edge spaces.